Several forms build their spin buttons and list boxes by hand. Some repeat the same construct, name and place steps inline. Others keep a private copy of the same helper in an anonymous namespace, as the oxidation-numbers form does with its vertical spin button helper. These copies can drift apart in defaults, such as orientation or font, and they make the forms harder to read next to the other controls, which all come from the shared kit of builders. I want spin buttons and list boxes built the same way as labels and buttons, with one shared definition and a test that covers it.

In the oxprog form, a file-local `spin` function creates a `SpinButton` with `Qt::Vertical`, sets its object name and calls `place` with twips coordinates. The form uses it for SpinButton1 through SpinButton3 and for chargeButton. heattrans does the same three steps inline for `deltaT`. The list boxes in lechat and hess repeat the construct, set-name, set-font and place pattern in the same way. Each copy is fine on its own. The cost is duplication, and the chance that one copy picks a different default without anyone noticing.

I'll add `spinButton` and `listBox` to the kit next to `pictureBox` and `gauge`. The spin button keeps the parameter order the local helper already uses, with orientation as a trailing argument that defaults to vertical. That way every existing call site keeps its current behaviour by dropping the last argument. The list box takes a font that defaults to `face()`. lechat passes its Arial font explicitly. hess keeps a small local wrapper, renamed so it doesn't shadow the kit function, because it still adds its elide mode and uniform item sizes. Rather than repeat `named`'s name-font-place steps, `listBox` calls it, which keeps it consistent with the other builders.

In oxprog, the local helper goes away and the four calls switch to `spinButton` with the same rectangles. Behaviour should be the same because the orientation and placement match. One thing I still need to check is whether hess's lists relied on the explicit MS Sans Serif 8.25 font, and whether `face()` with no arguments gives that. The kit test should create one of each control and check the object name and the converted pixel geometry. At 15 twips per pixel, 300, 300, 1500, 750 becomes 20, 20, 100, 50, and the spin button at 1800, 300, 255, 375 becomes 120, 20, 17, 25.